The uninstaller entry point keeps its own helper for finding the running executable's path and install folder. The same helper logic is wanted in other places too. The uninstaller should use the project's shared module-path helpers instead, so there is one implementation to maintain and the root-folder derivation behaves the same everywhere.

Today UninstallInteractive calls a file-local ModulePath. It fills a 32768-wchar buffer via GetModuleFileNameW and returns an empty string if the call fails or fills the buffer. It then derives the root by cutting after the last backslash. The running-check code is moving into libinstall, and the installer and uninstaller are sharing more. A private copy of this lookup is one more thing that can drift. So I'll drop it and call UtilFunc::ModulePath and UtilFunc::ModuleFolder. They probably come from common/specialfolders.h, which I include, and with <vector> no longer used I can remove that include.

I still need to confirm that ModuleFolder returns a trailing backslash like the old substr did, since root is concatenated with file names later. I also need to know what it returns on failure. The old code gave an empty self, and find_last_of returning npos plus one yields an empty root. A quick check that the uninstall flow still resolves its root is enough.